Today the only way to read a record is fsread, which writes the whole record into the caller's memory without knowing how big that memory is. Callers cannot learn a record's length beforehand. So any record longer than the caller expected overruns their buffer. Callers need a bounded read that refuses a too-long record, and a way to ask a record's length first.

fsread(instance, fsinfo, rid, rec) has no size argument. The record is unpacked straight into rec, so the caller must already know its length. The header documents fsread's failures as 1125, 1130, 1135 and 1132, and readrec also records 1124. I am splitting the lookup out of readrec into findentry, which returns the entry or null with 1124, 1125, 1130 or 1135 recorded. Three calls will share it. fsread stays as it is. fsreadn(…, buf, size) returns the length, or 0 with 1133 when the record is longer than size, and leaves buf untouched in that case. fsreclen returns the length without unpacking the record. I am adding new entry points rather than changing fsread's signature, so existing callers keep working.

Edge cases come next. A negative size counts as 0. A null buf with size > 0 gets 485 through nullarg, the same helper pack now uses. A null buf with size 0 reads only an empty record. fsreclen returns 0 for an empty record as well, with nothing recorded, so callers tell that apart from a failure by the error state. The exported calls should check their handle through usehandle, as the other entry points now do.

Tests should pin down several things. An exact-fit buffer succeeds. A buffer one byte short gives 1133 and leaves its contents unchanged. The null-buffer cases behave as described. fsreclen agrees with fsread's length. A dead or damaged rid gives the same numbers as fsread.